Today undo only covers skin installs: removing a skin or switching the current skin can't be taken back. Users want to undo these steps as well. Each must leave a durable record, written completely or not at all, with the same guarantees and the same numbered store that install records already get.

Right now `write` takes an `InstallPlan`, makes a hidden temporary folder in the store, fills the record with `fillRecord`, writes the manifest with `platform::replaceFileContents` (EIO on failure), flushes it with `platform::flushToDisk`, and then claims the next number. If another running copy takes that number at the same moment, it tries the next one. All of that temporary-folder, flush and numbering logic belongs to installs alone. A removal or switch record needs exactly the same all-or-nothing placement. Only the files that go inside differ.

Instead of copying that sequence into the step-record code, I'll pull it out into `writeRecord`, which takes a callback. The callback fills the temporary folder and returns 0 or an errno. `write` then becomes a thin wrapper whose lambda does the fillRecord-plus-manifest work, keeping the same EIO mapping. A nonzero return from the callback still skips the flush and goes down the existing failure path. The header declares `writeRecord` with a defaulted `folder`, and it needs `<functional>`. `KeptRecords` grows from 10 to 20 because steps of every kind now share the store. Tests should confirm that install records are still written byte-identically, and that a failing callback leaves no numbered folder behind.